The duty-list test fixture exercises the "unknown use" case with the code "01" in row 2. Because that value looks like a number, the xlsx fixture writer needs a special rule to keep it as text, or a spreadsheet-style number cell would turn it into 1. The rule guesses from a leading zero, so it would also keep a real decimal such as "0.5" as text. The unknown-use row should use a plainly non-numeric value that survives every format unchanged. The writer should then treat every parseable value as a number, as a spreadsheet program does.

Right now `WriteDutyListXlsx` writes each cell as a number cell when `platform::TryParseDouble` accepts it, unless the text is "1e400" or counts as a "code". A code means longer than one character and starting with '0'. That exception exists only for row 2, whose use column holds "01". The comment says it mimics a cell formatted as text. It is really a heuristic keyed to one fixture value, and it misfires on any future decimal starting with "0.". Such a value would quietly become a string cell and test a different path than intended.

What row 2 needs to show is that an unrecognized use falls back to "一般通风" with code "0103". Any text the use lookup does not know does that. I could keep "01" and make the writer smarter, for example with a per-cell text flag. That makes the fixture writer more complex to protect a value that is not the point of the row. Choosing a non-numeric token such as "ptfj" removes the ambiguity, and the writer goes back to a single rule: parseable means number, with only the deliberate "1e400" overflow case kept as text. I need to check that "ptfj" is not a recognized use anywhere in the use lookup; it is probably safe, since "ptdj" appears as a different column's value. I also need to check that no other fixture or format writer relies on the "01" value.

The expected data changes with it. Row 2's raw use becomes "ptfj" while its resolved use and code stay "一般通风" and "0103". Every other field stays as it is. The test should still confirm that row 2 resolves to the fallback use in every format. It should also confirm that row 4's "1e400" is still written as text and yields no item values.